Several sites should be able to run from one shared copy of the programs. Today every program finds a site's own files relative to its own folder: the configuration file beside the programs, and the templates, backups and PHP temporary folder one level up. Two sites sharing the programs therefore share, and overwrite, each other's configuration, backups, login-failure count and templates. The web server should be able to name a folder for each site, and every program should then read and write that site's files there. A site that names no folder must behave exactly as a deployed site does now.

Right now the programs reach site files through fixed relative names. Read_Whole_File opens Config_File_Name, which is "kivoaux.cgi", in the working directory. Replace_Config_File defaults to that same name, and the install tool's Update_Installed_File reads it too. The backup code uses "../backup", and the login guard keeps its count in "../backup/login-failures". Page and special-page files are opened from whatever Location the database holds, which is typically "../templates/...". Every one of these paths resolves against the programs' folder, and that is exactly what shared programs do not have per site.

I want one small translation that the web server can steer through an environment variable. When the variable is unset or empty, a path comes back unchanged. When it names a folder, a few known names move into it. "kivoaux.cgi" goes to the folder itself, and "../templates", "../backup" and "../php-temp", with anything beneath them, go to the matching subfolder. I considered changing into the site's folder at startup instead, but that would break every "../" name. Rewriting the locations stored in the database would tie each database to one layout. Only paths that a program writes or serves as site content should move. Everything else stays as named: "kivo.sql", absolute paths, "templates/A.html" without the "../", and "../pages/...". The match has to cover whole folder names, so "../templates2/A.html" must not be treated as a templates path.

Every opener goes through the translation. That covers the config reader, the default argument of Replace_Config_File (evaluated per call, so it follows the environment), the install tool, both page senders, the front controller's fopen, the backup folder and the guard files. The guard becomes functions that are evaluated on each use. Backup_Folder becomes a namespace-scope string that is computed once at startup. That is probably fine for a CGI process, whose environment is fixed before main runs, but a test that changes the variable later would not see it there. The config header must include the new header for its default argument.

The test should pin down the table both ways: unset and empty must give identical, unchanged results, and a set folder must give the mapped ones, including the near-miss and absolute cases and an empty path. Then, with the variable pointing at a fresh folder, writing and reading the configuration should round-trip the values. The file must appear in that folder and must not appear in the working directory. Read_Config_File ends the process when the file is missing, so the test should read only after a successful write. It should also unset the variable before asserting, so a failure cannot leak the setting into later tests.